When an SFTP transfer fails because the connection underneath it breaks, the error the user sees only names a generic tunnel failure. It does not say whether the connection was lost or timed out. A peer that stops reading, or a link that drops mid-transfer, is reported the same vague way. The error should carry the underlying cause, such as a connection time-out or a lost connection, so users and tests can tell what actually went wrong.

Three places in the SFTP client hand a failure to CloseEngine with SftpError::TunnelError and only the bare SftpError::TunnelErrorText. The first is the send path in SendPacket when the channel throws. The second is ReleaseOutput when releasing the channel throws. The third is ChannelError. Each one drops what it knows about the cause: the two catch blocks swallow the ECorvaneError without binding it, and ChannelError ignores its int code. So a time-out or a lost connection both end up as the same text. The catch blocks already have the exception, so the simplest fix is to bind it and append e.what() after the tunnel text, with ": " between them. The error code stays TunnelError, which keeps callers that switch on the code unchanged. ChannelError gets only a number, so I name the one case I need. When the code is 10060 I append "Connection timeout (error code is 10060)". Any other code keeps the bare text, since I have no meaning to attach to it here.

The nested Release in SendPacket still swallows its own exception, and the outer message comes from the first failure, which is the one that matters. The tests should pin this down. A peer that stops reading should give an error containing "timeout". An interrupted download should show "Connection lost" somewhere in the message, not necessarily at the start. The catch there should widen to ECorvaneError, because the loss may surface on the next send as the tunnel error that now names it.